A doll loaded from an archive can list documentation files, but those files exist only inside the archive, so there is no file on disk to hand to a viewer or editor. Users should be able to open a doll's documentation files whether the doll comes from a folder or from an archive, without leaving stray files behind afterwards.

Right now CKissCnfDoc keeps document_files_ and hands it out through document_files(), but a caller only gets a name and full_name. For an archive doll that is just a member name, so nothing has a real path to open. The doc already owns a DollFiles reader in files_, and it already tracks temporary files: temp_cnf_ and the external files are cleaned up in DeleteDocumentTempFiles. I'll add a method that reads the member through files_->Read and writes it out with WriteTempCopy, keeping the file's extension so the system chooses a suitable viewer.

I'll extract each file lazily, on first request, and cache the resulting path in a document_copies_ vector that runs parallel to document_files_. Opening the same file twice then reuses one copy. Extracting everything up front would be wasted work for files nobody opens. The vector grows to match document_files_ only when it falls short, so it never needs to stay in sync at load time. An out-of-range index, a missing files_, or a failed read should each return an error. A failed read uses kMsgUnableToExtract with the file name. DeleteDocumentTempFiles must delete the copies and clear the vector. I should probably check whether folder dolls ought to skip copying and return the real path instead. Tests should pin down that a second call returns the same path, that a bad index returns an error, and that the copies are gone after cleanup.